Several promises of the desktop client have no test behind them. Asking for --help, -h, --version or -v must print and exit 0 even with no display, as over ssh or in a script. The window must be titled "Corvalen Dashboard". A second start on the same profile must bring the running window forward and exit 0. That must also work after a client was killed outright. Window size and position must come back on the next run and be kept out of the session settings. On a 1280x800 screen, at scale 1, 1.5 and 2, the login page must fit, show the logo whole, and scroll down to its Sign Up button.

In SingleInstance::bringForward, a minimized window has its minimized state cleared, and then show(), raise() and requestActivate() are called every time. On desktop platforms, QWindow::show() probably behaves like showNormal() for an ordinary top-level window. If so, a second start on a window the user has maximized would also drop it back to normal size. A window that is already on screen only needs raising and activating. So I am guarding the show() call with isVisible(). A hidden window still gets shown, and un-minimizing keeps working as before.

Most of the work is tests. The help and version test starts the executable with an empty QProcessEnvironment that holds only HOME, so there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The data rows cover the long and short forms. The test requires a normal exit with code 0 and the expected text on stdout. It also checks that the session ini under HOME was never created, which shows the program stopped before touching the profile. The window title check matches the name with anchors, so a title that merely contains the product name does not pass.

For the single-instance path, I am sharing one helper between a plain second start and a start that follows a killed client. It launches the program twice on the running client's profile, with DISPLAY passed through and QT_QPA_PLATFORM set to xcb. Each launch must end normally with code 0. The running client's log must then contain the "asked for the window" line as many times as there have been starts. That count proves each request was heard, and that the client was still alive to answer the last one. In the killed case, the test first confirms the lock file under .config/YourCompany was left behind. It then proves the next client takes the profile over rather than being blocked by that stale lock.

The geometry test moves and resizes the window with xdotool. It waits until the client reports exactly that rectangle, then closes the window normally and expects exit code 0. After that, the session ini must not mention "geometry", because the window's placement is meant to live in a file of its own. A fresh client must then come up at the same rectangle. This test is also where an unconditional show() would probably hurt, if a forwarded start ever lands on a visible window.

The scaling test sets QT_SCALE_FACTOR from its data rows. It requires the client's area to lie inside 0,0 1280x800. It scans down the centre column of a screenshot: first black, then the logo disc, then black again. The disc's height must be within 3 pixels of 180 times the scale, and it must start below the area's top, so the logo is not clipped. Ten wheel-down clicks then scroll the form. The Sign Up button's bounding box must fit in the area, end above its bottom edge, and be at least 30 times the scale in height. That rules out a button cut off at the window's edge.

These tests lean on helpers I still need to check against what they expect. DesktopClient needs findWindow, geometryOf, area, screenshot and kSignUpButton. I also rely on runTool, pixelsOf, readFile, closeTopLevelWindow, the display member and endWithTestProgram. Generous 60-second timeouts keep slow X servers from producing false failures.